On a fresh profile with no saved window places, MDI windows open wherever the area puts them. Some end up partly outside the main window's area, and the source window opens too small to show its lines. Such windows should open wholly inside the area, with the source window large. Dialogs like settings and the wizard should open centred over the main window and stay on screen.

Right now ShowWithFormPlacement only does something when LoadFormPlacement finds a saved place. In that case it clamps the place into the area with ClampFormPlacement. With no saved place the window keeps its own size and the MDI area picks a position, and nothing keeps it inside. I want a pure helper, DefaultFormPlacement, that takes the window's own placement and fits it into the area. For "TSourceForm" it first widens the window to at least three fifths of the area's width and makes it the area's full height. The caller would pass the geometry the area chose after show(). I do the width product in 64-bit so it cannot overflow. For top-level dialogs, CentredFormPlacement centres a given size over another rectangle. It works relative to the screen's origin so ClampFormPlacement can be reused, then adds the origin back.

The caller has to keep the separate frame-versus-client handling in the Qt layer. The header also needs declarations and comments for both helpers. A test should open every window kind on a scratch project and check two things: each window lies inside the viewport, and the source window has the full area height and at least three fifths of its width. A second test should cover centring of the settings and wizard dialogs over the main window.